Several kernel test files each define their own identical helper that lists the vector instruction sets (baseline, AVX2, AVX-512) this machine can run. The copies can drift apart, and any new test must paste the helper again. The list of runnable instruction sets should have one shared definition, next to the existing best-instruction-set detection. Every test that compares results across instruction sets should use it.

Right now this test file and the Gram test each carry a file-local `isas_here()`. Both walk kBaseline, kAvx2 and kAvx512 and keep each one that is `<=` `best_vector_isa()`. The ordering comparison works because the enum lists them narrowest first. The bodies are byte-for-byte the same. The fast-kernel bit-for-bit sweep test and the StopFlag early-exit test both loop over this list, and so does the Gram equality test. I want one definition in the header that already declares `VectorIsa` and `best_vector_isa()`. The knowledge of which sets exist and how they are ordered lives there, so a future fourth set would be added in one place and every cross-set comparison would pick it up.

I'll add an inline `supported_vector_isas()` to that header, keeping the same loop and the narrowest-first order. The header then needs `<vector>`, which it doesn't include today. I'll delete both local copies and switch the call sites to the shared function. Probably other test files have their own copies too, which is worth a search. The behaviour stays the same: on a baseline-only machine the list is just kBaseline. The existing tests already pin down the per-set results, so there's nothing new to test beyond their still passing. While I'm there, a few lines get reflowed by clang-format.